Each NV12 converter compiles and links its own luma and chroma programs, even when other converters of the same size on the same device already have identical ones. Converters of one size on a device should share their programs, so that creating more of them does not repeat the shader build or duplicate GL programs.

Today Nv12Converter's constructor runs inside device.RunWithContext and builds two programs from nv12.glsl, PSY for luma and PSUV for chroma. Both take a prefix that bakes SIZE in as a constant, so the program text depends only on width and height. The converter holds them as GlProgram values and resets them in Dispose. Every converter therefore owns its own copy, and the same size builds the same program again and again. The device offers a program cache through device.Programs().Get(key, builder), and GpuScaler is moving to it with a "scale.glsl:WxH" key. I'll follow that pattern. The keys become "nv12.glsl:PSY:WxH" and "nv12.glsl:PSUV:WxH", and the members change to shared_ptr<const GlProgram>, which needs <memory>.

Convert then dereferences the pointers, and Dispose only drops this converter's references. When the cache frees a program is up to the cache, so that probably needs a look. The header comment has to say the programs come from the cache, one pair per size. A test should check that two converters of the same size get the same program objects, that different sizes get different ones, and that disposing one converter leaves the other still able to Convert.